When the sound card fails to open, the user sees only "Unable to start DirectSound. Check proper sound card installation". The message gives no hint of which devices were asked for or why the sound system refused them. On a machine with several cards, or with none, that leaves people guessing. The message should also name the capture and playback devices that were requested and give the sound system's own reason for the failure.

Right now reportPrepareFailure in ORVIKDX8 records LastErr_ and, unless quietPrepare_ is set, shows the fixed kNoSoundCard text under kAppTitle with an Ok button. It uses nothing it knows about the failure. I want to add a second line under that text. It will say "Capture device X, playback device Y: reason", with the reason taken from backend_.errorText(error). Each device is shown in quotes by its name when its current number is a valid 1-based index into the name list. Otherwise it is shown as "number N of M", which covers the empty-list case. Keeping the first line exactly as it is means anything that matches on it still works.

The test FailedStartLeavesNoHalfStateAndTellsTheCaller loops over failure cases. I'll give each case the device line it should expect and build the expected text as the old message, a newline, and that line. "No device at all" gives "number 1 of 0" for both devices with "No such device". The busy-device and refused-buffers cases name "card" and carry the fake backend's error text for -9985 and -9997. The case where the stream will not start shows no message, so its line stays empty. The test then pins the exact formatting, the quoting, and the out-of-range fallback. Title and buttons are still checked as before.